The shipped-trigger tests read a trigger's area out of start.omx in two different ways. One test walks the script calls by hand to find the stone warning's count, centre and radius. Another uses a helper that returns a bare three-number array and fails from inside the helper when a script has no area. Each test also re-reads start.omx on its own. I want one shared way to look up a trigger's count and area by script name, with named fields. Each test should then assert for itself that an area exists. This should make the tests easier to read and extend.

Right now the fixture has `areaOf`, which takes a narrow string and widens it with a small `toWide` helper. It scans `datatest::readScriptCalls("start.omx")` for the `createScriptTrigger` whose first text is the script path. It then returns centre x, centre y and radius as a `std::array<irr::f64, 3>` from the first matching `addTriggerCondition` with a cell. If nothing matches, it calls `ADD_FAILURE` and returns zeros. `TheStonesWarningStandsAcrossTheWayBeforeItsReach` does not use it. That test repeats the same loop inline because it also needs the trigger's count, the second number of `createScriptTrigger`, which `areaOf` drops. The Requiem test does use `areaOf`, and it indexes the array as `area[0]`, `area[1]` and `area[2]`, which hides what each number means.

The root of the duplication is that the helper returns too little. I'll introduce a small struct holding count, x, y and radius, and a lookup that fills it. Both tests can then share it. Named fields read better than array indices in the `entry` lambda and in the warning test's `inArea` check. Once the array is gone, the `<array>` include can go too.

On failure handling: the inline version lets the test decide with `ASSERT_GT(radius, 0.0)`. `areaOf` instead reports from inside the helper with `ADD_FAILURE` and carries on. I prefer the caller's way. The lookup returns a default-initialised trigger with zero radius when nothing matches, and each test asserts the radius is positive. `ASSERT` in the test body stops that test cleanly, and the message can say which area is missing. In the Requiem test I'll loop over the warning, door and vault areas and assert each radius is above zero before computing entries. Otherwise a missing area would feed a zero radius into `entry`, which just returns 1e9 and would give a confusing result later.

One behavioural detail needs care. `areaOf` returns at the first matching condition. The inline loop keeps overwriting, so the last matching condition wins. I'll follow the inline form, with no early return, since it also has to collect the count, which comes from the create call. For a trigger with one area condition the two agree. There is an edge case: before any create call matches, `id` is -1, so a condition can only match if some trigger really has id -1, which seems unlikely. I'll keep -1 as the sentinel as before.

I'll also stop re-reading start.omx in every helper and test. A const member `m_start`, initialised from `readScriptCalls("start.omx")`, gives each fixture instance one parse. The lookup, `cellDoor` and `ConditionsAndCountsNameTriggersThatExist` all iterate it. Because they now read a member, the lookup and `cellDoor` become const member functions rather than static ones. The lookup takes a wide string directly, so callers pass `L"stonewarning.omx"` and `toWide` is no longer needed.

No new test is needed. This is a refactor of test code, and the existing assertions should hold as before. The warning test still checks that the count is one and that the area's edge stays at least `kReach` from the threat. The Requiem test still computes entries along a line of x. The thing to confirm is that both tests still pass and that the new positive-radius asserts fire sensibly if a script is renamed.